The mirroring module needs coverage for the resync sequence that zelmird actually runs: Cancel Initialize, wait until the synced position stops moving, then Initialize again. Today nothing checks that sequence when it is repeated many times while a full copy is running and heavy random writes are hitting the primary. That is where stale copy bookkeeping or lost dirty chunks would show up. I want a bounded stress test of it. Once the writes stop and the status reports the full copy finished, no chunk should still be waiting and the mirror should match the primary byte for byte.

The existing module tests cover single events, for example a mirror failure under a copy being released when the loop goes off. Nothing exercises the cancel-and-restart cycle that zelmird issues in a loop. Its resync is Cancel Initialize, then polling until sector_synced stops changing, then Initialize. If the cancel leaves the copy's in-flight state half torn down, or a write landing between cancel and restart is not marked as needed, the next copy can end with chunk_needed nonzero or with a stale chunk on the mirror. I want a test that reproduces this usage under concurrency instead of reasoning about each race by hand.

For the load I use 32 writer threads, matching queue depth 32. Each has its own seeded mt19937 so runs are repeatable per thread. Each writes random 4 to 64 KiB extents at 4 KiB-aligned offsets, clamped so off plus len stays within kSize. Write failures are counted, not asserted, inside the threads. I raise the sync speed to 16000 with HM_NL_CMD_SET_SYNC_SPEED_MAX so copies make real progress under the writes. I guard the threads with a small RAII struct that clears run and joins, so an ASSERT bailing out of the test body does not leave joinable threads behind, which would terminate the process.

The resync loop is bounded two ways: at most kResyncs (30), and no new round after a 40-second deadline. That keeps runtime predictable on slow machines. Each round picks a random target sector and waits up to 5 seconds for either sector_synced to reach it or HM_INITIALIZE_ON to drop. The copy may finish first or crawl under load, and a timeout here is fine, so it is not asserted. I count a round as mid-copy only when the wait succeeded and sync_on is still set. That count is informational, printed alongside resyncs, writes and chunk_needed.

The cancel wait copies zelmird exactly. It keeps polling every 10 ms until the position reads the same three consecutive times (same reaching 2), asserted within 10 seconds. Then Initialize must return retcode 0. If the module rejects Initialize right after a settled cancel, that is a real failure worth surfacing.

After the loop I stop the writers and join them, then expect zero failed writes. Next I wait up to 60 seconds for CopyDone on the status. Then I compare the sdb and sdc images with ChunksDiffering. The assertions pin down several things. At least 10 resyncs actually happened, so a hung first round cannot pass vacuously. The low 16 status bits are exactly HM_INITIALIZE_FINISHED. chunk_needed is 0, and no chunks differ. Checking the status word exactly, not just the finished bit, catches a leftover ON or failure flag.

Edge cases: the first Initialize happens before the loop, so every round starts with a copy requested. The final round ends with Initialize, so the closing wait for CopyDone covers a copy that started before the last writes. Whether the module itself needs fixing depends on what this test turns up. The test is the piece I am certain of, and any module-side fix still needs a look once it runs.